A command's answer can reach the page late, for example when a judge takes many seconds, and today it goes wrong. If the engine has let the message's script context go, the page gets the rejection "the answer could not be handed over" instead of the answer. If the engine has quietly replaced the context after a long idle, the answer may be read by a virtual machine that does not own it. Under steady load, with answers completing on worker threads, the program crashes with SIGSEGV after a few thousand answers. A late answer should reach the page whole, and the program should not crash.

Right now every message notes the engine's script context. `noteEngineContext` keeps it in `engine()` with an `alive` flag that the context's end clears. The answer is later built from JSON in that context. When `alive` is false the answer becomes the rejection "the answer could not be handed over", and the existing test pins that rejection down. That was a way to avoid a crash, not a real answer: the page asked and gets an error it did nothing to cause.

There are two causes. First, the engine lets a context go once it has gone unused for 10 s and creates a new one, in its own virtual machine, the next time it needs one. It reads an answer's value in its context of that moment. So a value built in the remembered context can be wrong even while that context is still alive. The `alive` flag alone cannot tell whether a context is still the engine's current one. Second, commands complete on workers, and a worker may hold the last reference to a `PageReply`. Releasing it there tore down the engine's context off the main thread while the main thread handed the same context to the next message. The next value built in it then locked a global object that was gone. Whatever `PageReply`'s teardown releases needs to happen on the main thread. I still need to check exactly which release inside it does the damage.

I could build answers in a context of the program's own, but that is another virtual machine. The engine would free its strings in its own machine and corrupt the heap. Keeping the rejection would still give the page an error it did nothing to cause. Instead, I record when the engine last used its context and treat the context as fresh only within a margin below the engine's 10 s: 8 s, covering the engine's timer and ours. Handing a value over counts as a use, so it refreshes the time. When the context is stale or gone, I ask the engine for its context of now by evaluating a trivial script. Its result comes in that context, and I build the answer there within the same main-loop turn, before the engine can drop it. That needs the web view, so `PageReply` takes it as a third argument. The bridge passes `window.view`, and the tests pass `view_`.

There are edge cases to handle. While the evaluation is pending, the page may navigate. The handover keeps the document as a weak pointer plus the count it was asked at, and a mismatch should answer "the page that asked is gone" as before. The evaluation may also fail. Then there is no context to build in, and the page should still be told, probably with the not-handed-over message. JSON that the engine cannot parse gets "unreadable answer". The first answer must still be the only one that counts, so a later `answerError` returns false.

In the tests, replies become `shared_ptr` so a worker can be the last holder. The existing test flips: an answer given after the message's context ended returns true, and the title shows the full JSON. A new test waits 12 s after the message, then answers. It checks that the engine's context of now, fetched by a small helper that evaluates "0", differs from the message's context, since otherwise nothing was tested, and that `latestEngineContext()` equals it.

The last test is a stress test. Four workers each take replies from a queue, post the answer with `invokeOnMainThread`, and drop their reference after random short sleeps. Meanwhile the page keeps four requests in flight. It must reach 6000 answers, within a 120 s bound, with no error title and no crash.